When the program is started with a relative data folder, such as `--data-dir mydata` or a relative value in the environment, that folder is kept relative to the working directory. A later start from another directory reads the wrong place. Folder settings saved by earlier versions under such a start hold text like "mydata/Ports" or "../w/mydata/Ports", and these now resolve to folders that do not exist. The data folder should be fixed once from the working directory, and those older settings should still find their folders. Separately, the start-up cleanup of interrupted saves should also cover the copies of a damaged preferences file.

Today `chooseDataFolder` only runs `QDir::cleanPath` over the command-line value, the environment value or the standard location. A relative argument therefore stays relative, and everything that joins onto `paths.dataFolder` quietly depends on the working directory. `folderOfStoredText` keeps absolute text as it is. For relative text it joins that text onto the data folder and cleans the result. So with a relative data folder, a start from a different directory reads folders that are not the ones the user chose.

The first half of the fix is to make the data folder absolute at the moment it is chosen. I resolve it against `QDir::current()` and clean it, and I do this for all three sources, so the standard location gets the same treatment. Once the data folder is absolute, the text that `storedFolderText` writes is relative to a fixed place and reads back the same way from any later working directory. I resolve the folder here rather than at each use because every later join then inherits it.

That leaves the settings that earlier versions already wrote. From the cases I need to handle, those versions stored text that began with the data folder as it was typed: "mydata/Ports" for `--data-dir mydata`, and "../w/mydata/Ports" for `--data-dir ../w/mydata`. Joining "mydata/Ports" onto the now-absolute ".../w/mydata" gives ".../w/mydata/mydata/Ports", which does not exist. I don't want to rewrite stored settings or guess at the old working directory. Instead, I fall back only when the plain join is not an existing folder. The fallback drops any leading ".." names from the cleaned text. It then looks for the longest run of the text's first names that equals the last names of the absolute data folder, and takes the remainder inside the data folder. Trying the longest match first and accepting a candidate only if it is an existing directory keeps the rule cautious. If nothing matches, the ordinary join is returned as before, so a missing folder still reports the path the user would expect.

The edge cases follow from that rule. A real folder named "mydata/Ports" inside the data folder always wins, because the plain join is checked first. "mydata" on its own maps to the data folder itself. Text with surrounding spaces is already trimmed before the check. "other/Ports" shares no names with the data folder and stays a plain join, and "mydata/Gone" exists neither way and also stays a plain join. Absolute text and empty text come back unchanged. I still make the data folder absolute inside the helper via `QFileInfo`, in case a `DataPaths` is built from a relative path somewhere else.

In the same file, `removeInterruptedDataFolderSaves` lists the settings files whose temporary copies a stopped start can leave behind. The damaged-preferences copies are written through the same temporary-copy mechanism, so they belong in that list. Rather than repeat the list by hand, I take it from `writtenSettingsPaths`, which covers the preferences file, its damaged copies, the tide gauge folder file and the language file. I then append the marker, delta-T, print and sounder files as before. Since `std::min` is now used, the file needs `<algorithm>`.

Tests should pin down several things. `chooseDataFolder` should turn "mydata", "./mydata/", an environment "mydata" and "../mydata" into paths under the current directory, while absolute values keep working as before. `folderOfStoredText` needs a table built in a temporary "w/mydata" data folder. It should cover the current form, ".", the earlier `mydata`, `w/mydata` and `../w/mydata` forms, a missing folder, an unrelated first name, an absolute path and empty text. It should also check that once "mydata/Ports" really exists inside the data folder, that folder is the one returned. A further start-up test should confirm that a leftover temporary copy of a damaged preferences copy is removed, and nothing else.